Typed settings can be given values that the page then shows wrongly. Every typed entry currently accepts anything from -32768 to 65535, both readings of a 16-bit word, whatever the page uses for that setting. Typing -5 into a voltage field the page shows unsigned is stored as a large word and reads back as 6548.6 V. The same happens the other way for signed fields given values above 32767.

Each typed entry should accept only the range its own read-back can show, and refuse anything else with a message giving that range in the units typed. Rows with an Ind/Cap list box count as signed. The maximum apparent power should be signed only while the model's SignedValues option is 1. Where the typed value is divided by the power scale, the message should show the range in the units the user types.

Today the typed rules judge input against the whole register range. `TypedInt` accepts any value for which `InRegisterRange` holds, meaning anything between `kRegisterMin` and `kRegisterMax`. A failure shows `RegisterRangeText(scale)`, which covers both readings of the word. The page never shows a word in both readings. It reads a register back either unsigned or signed. So a value that fits the register but not the reading is stored without complaint and then shown as nonsense. The fix needs to know how each row is read back, and the row has nowhere to record that.

I will give `EntryRow` a reading with three cases: unsigned, the default, signed, and signed only while `ctx.State.SignedValues` is 1. Rows set it through builder methods, in the same style as the existing `ThenWaits`. A single place, `RowShownSigned`, decides the answer at run time. It returns true whenever `SignSelector` is set, because those rows are shown signed whatever the row says. I prefer this to folding the sign into the rule enum, because reading and rule are independent of each other. The max apparent power row becomes `SignedWhenSignedValues`, matching the other powers. A row declared `Signed` and one with an Ind/Cap box must both be judged signed.

In `RunEntryRow`, the signedness has to be worked out before any Ind/Cap negation. Otherwise a negated "Cap" value would be checked against the wrong range. I will also compute the power divisor once, up front, and reuse it for both the division and the message. The failure message then becomes the shown range multiplied by that divisor and formatted at `scaleShown`. Previously it ignored the divisor and gave a range the user could not type against. The typed rules inside `RuleValue` still need a look, so that they check against the reading's range rather than the full register. I will keep the one-argument `TypedInt` and `RegisterRangeText` for registers no page shows. The new range text prints a lower bound of 0 as plain "0".

The tests should pin both sides of each reading, for the real rule at scale 10 and for the int and strict-int rules. When shown unsigned, "-1", "-1.5", "-0.1" and "-3276.8" are refused, while "0" and "6553.5" are accepted. When shown signed, "-3276.8" and "-32768" are accepted, while "3276.8", "65535" and "$FFFF" are refused. The clamp and silent-max cases, such as "600" at scale 100, should keep passing unchanged.